The page pass only tells a drawing surface "next page" when it moves on within the printed range. Surfaces never learn which report page starts, nor when the last page (or a page of a stopped pass) ends. Each page in the range should be announced as starting and as ending, with its number, once and in order.

Today StartPendingPage bumps CurrentPage and then calls Canvas->NextPage() when the new page is in range. The test for that, FromPage < CurrentPage, quietly skips the first page of the range, because a PDF or print job already begins on a sheet. So the surface gets a bare "next" with no number and no closing signal. It cannot tell where the final page ends, or the page a stopped pass was on. I want a matched start/end pair per page, and I keep the open page in Pass.OpenPage so an end is sent only for a page that was started. In StartPendingPage, the end has to come before the counters advance, so it carries the old page number. The start comes after the spans are cleared.

RenderPages must start page 1, subject to the range, once the counters are reset. It must also close the open page when the pass finishes. The PDF and print-job surfaces then need their own "a page has ended" flag, so the first start does not add a new sheet. A test with a logging surface should cover seven cases: a full run, a run with 0/0 bounds, a middle range, a one-page range, a range that runs past the end, a range that lies beyond the report, and an aborted run. In every case it should check that OpenPage returns to 0.